Reading the reader's version and identifier reply only works through the transfer worker, so other code holding just a reader connection cannot get it and the parsing cannot be tested alone. It should work with any reader connection and always leave the reply terminated.

Today CLXTransferWorker::GetVersionAndId fills a 66-byte zeroed buffer through its own GetVersionAndRemoteId and passes the full sizeof buffer as the limit. It then builds the string with strnlen and hands it to lumo::SplitVersionAndId, returning EB_ERR_PROTOCOL when the split fails. Nothing in that needs the worker beyond the connection call, so I want it as a free function next to SplitVersionAndId that takes a CLumoConnect reference. The worker method then just forwards to it. I prefer a free function over keeping a worker member that other code would need the whole worker to reach.

While moving it I pass sizeof buffer - 1 so the last byte always stays a terminator even if the device fills the whole space. strnlen still bounds the read. The free function needs the cstring include, and the worker's copy of it can go. A test, probably with a fake connection, should pin four things: the limit passed is one less than the buffer, a good reply splits into version and identifier, a connection error comes back unchanged, and a reply that will not split gives EB_ERR_PROTOCOL.